Models 10 and 21, the M-Bus converters, cannot get a device image today. Asking for a build stops with a message that the image builder of the model (Build_Image_MBus) is not built yet, so no bank files can be written for these models. Every other model code already writes its image. We want the M-Bus models to build and write their bank files from the project's general parameters and M-Bus network file, like the other families do. Then every model in the converter table can be configured and programmed, and no model is left without an image.

Right now the family table pairs each model code with a builder, and only the two M-Bus entries (codes 10 and 21) have nullptr there. Build_Device_Image looks up the family, throws EImageError for an unknown code, and then throws a second EImageError when family->Build is null, with the "is not built yet" text. That second check exists only because of those two rows. Once an M-Bus builder exists, I point both rows at Build_Image_MBus, pull in its header, and drop the null-builder guard. Every family then has a builder, and a null pointer would be a table error, not a normal state.

I could keep the guard as a defensive check, but then it is dead code with a message that no longer fits any model. I would rather have a test require that every family's Build is non-null. That stops a null entry from returning unnoticed, and the header comments move to match: Build is no longer documented as nullable, and Builder_Name becomes just the name from the converter's documentation. The comment on Build_Device_Image should now say that it raises for an unknown code and for whatever the builder itself refuses.

Both M-Bus codes share the same four bank files, MBus0 to MBus3, and the same builder, so the builder has to tell them apart by model code. Model 21 carries a fixed SNMP map in bank3, one entry per value with SNMP settings. Model 10 probably leaves that bank empty. The builder reads ParGen.xml and M_Bus.xml through the sources. I have to check how it behaves with an empty project as well as a full one. A large network, such as 200 meters with 8 variables each, is worth a benchmark, because the SNMP map grows with the network.

On the test side, the existing test that expects the "not built yet" message for model 10 has to be reduced to the unknown-code case. I also want a test that sweeps every model code from an empty project and from a full one. It should check that exactly the family's bank files are written, that each parameter block sits at its offset closed by a valid byte sum, and that the M-Bus file sizes are right for both codes. The main size difference to pin down is bank3: empty for model 10, and filled with the SNMP entries for model 21.